The system scheme provider reports the desktop's colour preference using the window's own drawing-scheme type, so the header has to pull in the design tokens and the two ideas are tangled. The provider should report the desktop's stated preference in a type of its own. The window and tray should then translate that preference into what they draw, and behaviour should stay unchanged.

Today SystemSchemeProvider, PortalSchemeProvider and the fake provider used in tests all traffic in std::optional<ColorScheme>. That is why the provider header includes app/design/Tokens.h. MainWindow::applyCurrentScheme passes system_->scheme() directly into resolveScheme, and TrayItem::redrawIcon compares it against ColorScheme::light. I want the provider to speak only for the desktop, so I'm giving the provider header its own small light/dark enum and dropping the Tokens include. I could have passed the new enum straight through to resolveScheme. Instead I'm putting one static mapping on MainWindow, called desktopScheme. It returns none when there is no provider or no stated preference, maps dark to dark, and maps anything else to light. That keeps resolveScheme and the window's scheme type unchanged. The tray keeps its own comparison, now against DesktopScheme::light.

Every user has to change along with the provider: fromPortalValue, the portal variant parsing, the provider tests and FakeSchemeProvider. In this sidebar test only the fake's value and set() calls switch to the new enum. The window's scheme() is still compared against ColorScheme. The test should still pin that a system dark preference drives the window's scheme on show, and that a forced theme stays light after the system emits dark.